A stored time near the top of the date range, such as 0x7FFFFFFF00000000 written by another program, can overflow once the zone's offset is added. That happens when it is shown as local time or as an hourly-rate exception's standard time, and garbage can come out. Any count that no date holds, before or after the offset, should show no text.

Today GetShownLocalTime rejects counts above kLargestFileTime and counts that a negative offset would pull below zero. It does not check whether a positive offset pushes a valid count past the largest date. FileTimeToStandardTime and StandardTimeToFileTime have weaker guards still. They cast the unsigned count to a signed value, add or subtract StandardOffsetTicks, and only reject a negative result. A count of 2^63 or more wraps negative and may be caught by luck. A count just under the top overflows the signed addition. So the three conversions need one shared check, run before the addition, that both the start and the result lie within what a date holds. I will put that check in a helper, ShiftWithinDates, and all three will use it.

The Paris test loop should add 0x7FFFFFFF00000000 and also assert that FileTimeToStandardTime fails for every value in it. A test for the hourly-rate exception text should show a bad end time as blank, giving "08:00 -  (50.00 EUR)".